The Meister now solves the ends of games exactly. There is no way to measure how much stronger that has made it, because its previous playing style, which used only the "Profi" playouts, is gone. The simulator should be able to seat that old Meister as a pairing participant, chosen as strength "4". No game option should expose this level to players.

Today the Meister header has only kMeisterStaerke (3). The constructor takes just a seed and builds the random source from it, so every Meister plays the same way, and that way now includes the end-game solver. To compare new against old, I want a separate strength number. The simulator can pass it through OptStaerke to Computerspieler, which then builds the Meister with that strength. I'll keep one class with a flag, alt_, instead of keeping a second copy of the old code. The playout path through ausspielen still exists, so the old mode just skips the solver branch. The new strength parameter defaults to kMeisterStaerke, so existing callers are unaffected.

Strength 4 has to be treated like 3 wherever the Meister is chosen. That means Computerspieler::KarteWaehlen and the trump choice in the pairing's ComputerSitz. TeilnehmerLesen must accept "4", and the participant's name should label it as the old Meister. I should also check that no option dialog or validation of OptStaerke lets 4 through. A test should pin down two things: strength 4 with a given seed plays the same card every time on the same view, and it never calls the solver even in positions where kLoeserStiche would trigger it.